The main window speaks the focus itself when it reaches a device list or a volume slider, saying for example "Aufnahmegeräte" or "Aufnahmelautstärke: 75%". A screen reader already reads these controls from their accessible names and label relations, so this extra speech only repeats it. It has also needed special care so it stays quiet when the focus returns from a popup list. The app should stop speaking the focus and leave that to the screen reader. The focus keys and the names the screen reader reads must keep working, and the menu tests should match.

The menus test file checks the spoken focus today. `FocusKeysMoveTheFocusAndSayWhereItIs` presses F3, F4 and F2 and checks where the focus lands. It also sets the record volume to 75, moves the focus across both sliders, and compares the fixture's `spoken_` vector with four strings: the two device list names and the two "…lautstärke: N%" texts. `ReturningToTheSameControlSaysNothingAgain` opens the input list with Alt+Down, closes it with Escape and gives the focus back with `ActiveWindowFocusReason`. It expects silence then, and the name spoken once more after a real move away and back.

That behaviour is going away. The form's menu source will no longer pull in the Tolk speech header, and its header comment will no longer mention the spoken focus. Both tests assert something the app will not do, so they have to change with it. The rule about returning from a popup existed only to keep that self-made speech from repeating. Once the app says nothing on focus, the rule has no meaning, and I drop that test entirely rather than rewrite it.

I don't want to lose what is still true. The focus keys remain, so I keep that test, renamed `FocusKeysMoveTheFocus`. It still starts from `BtnRecord`, presses F3, F4 and F2, and checks `CbInput`, `CbOutput` and `LblPos` in turn. The slider lookups, the `spoken_.clear()` and the speech expectation go, and the slider volumes no longer matter here. The screen reader now carries the burden the spoken focus used to share. `EveryControlHasANameForTheScreenReader` is the test that matters most for that, and it stays. It checks the slider and button names, the label relations of both lists and the record button's description.

The file header changes to "Menus, shortcuts, command states and the status bar." While I'm in the file I let the formatter settle a few spots. The include order puts `QAbstractItemView` before `QAccessible`. The status text expectation for the changed shortcut fits on one line now. The tab order vector, the `named` table, the list/label loop and the description check are rewrapped. None of this changes what is asserted. The expected tab order stays exactly `CbInput`, `BtnRecord`, `TbVolumeR`, `CBoxEcho`, `CBoxHall`, `CbOutput`, `BtnPlay`, `TbVolumeP`, `LblPos`, `BtnSave`.

I still need to check whether `spoken_` in the shared fixture is used by other test files. It probably still is for spoken warnings or menu items, since the menu code will start marking each action with `util::MarkMenuItemForSpeech`. If so, I leave the fixture member alone rather than remove it here. Another case to confirm is `QComboBox`: this file still includes it, but with the popup test gone its only use may disappear. It could still be needed for the `Widget<QComboBox>` helpers elsewhere in the file.

Other work goes on beside this. The control state code will move the focus off a control before disabling it, preferring the button that acts next. The test support gains a slow speech server for observing cancellation. Those belong to their own tests. In this file, the tests should pin down three things. The focus keys still move the focus, with no speech expectation attached. Tab still visits the same controls in the same order. Every control still exposes its accessible name, label relation and description to the screen reader.